The gates code can only tell whether a rider has passed the next gate. It cannot describe the course the gates lay out: the line from a rider's start to the first gate in sequence and then on from gate to gate. We need to ask where the nearest point of that line is to a given spot, which way it runs there, how wide the course is there, and which side of the line the spot lies on. We also need to find the point a given distance further along or back. Track checks and riding logic need this, for example to confirm that trackside obstacles stand clear of the course.

Today the gates module keeps checkpoints. Each one has a gate_centre, a gate_radius and a gate_direction, and gate_at_position maps a sequence position to a checkpoint. check_gates uses these to advance a rider's GateProgress. Nothing turns them into a line. So any code that wants to know whether a point is "on the course", or how far off it is, has to rebuild that geometry itself. The new data-set test needs exactly this to check that every fence ball stands farther from the gates' line than the gates reach.

I'll model the course as straight segments. Segment p ends at the gate at sequence position p. Segment 0 starts at the caller's start position, and every other segment starts at the gate at p − 1. The start goes in as a parameter rather than being looked up, because riders start from different grid slots. A smooth curve through the gates is another option, but the gates are what the line is defined by, and straight segments keep nearest-point and walking exact and cheap. The radius blends linearly between the two gate radii along the segment. On segment 0 both ends use the first gate's radius, since the start has no radius of its own.

For the nearest point I project onto the segment and clamp the parameter to 0..1. Past a segment's end the distance is therefore the distance to that end, which is what the header comment promises. The signed offset is the dot product with (−dir_z, dir_x), so positive means the rider's right. A zero-length segment happens when a start sits on its first gate. In that case I take the gate's own direction, normalised, and fall back to (0, −1) if that direction is zero too. course_nearest clamps first and last into the valid sequence range. It keeps the first strictly smaller distance, so a tie goes to the earlier segment. It returns 0 only when there are no gates.

course_ahead walks segment by segment. Overshooting a segment's length moves to the next segment while one exists. A negative remainder moves back to the previous segment with along set to 1, unless we are already on segment 0. At either end the parameter simply clamps, so the walk never leaves the course. The loop is bounded by max_checkpoints steps so that an absurd distance still terminates, and in that case it returns the starting point. The result keeps the caller's offset, and distance is set to its absolute value, because the walk moves along the line, not across it. std::clamp needs <algorithm>.

The header gains the CoursePoint struct and the two declarations. Callers still need a look: any robot or rider code that currently approximates the line on its own should probably switch to this. The test file also gains an on_track helper and extends its solid-statue test to cover the fence.

Tests should pin down several things. The fence balls on every track must sit clear of the course by more than the blended radius. There should also be small direct cases: a point beside the middle of a segment gives the expected offset sign, a start on the first gate gives a finite direction, an equidistant point picks the earlier segment, a negative distance from segment 0 stays at along 0, and a distance far beyond the course returns a point on the last segment rather than looping forever.